GDI+ startup and shutdown is written out three times: as a private class in the WebP save code, as another in the picture loading code, and as a public class declared in the painting header. The copies can drift apart. One shared RAII type for a GDI+ session is wanted, used by every place that needs GDI+, with behaviour unchanged.

Today the WebP saver defines its own GdiplusSession around the encode, the loader defines an identical private one for LoadWithGdiplus, and the painting code declares TGdiplusSession in its header and defines the constructor and destructor in its source. All three do the same thing. They call GdiplusStartup with a default GdiplusStartupInput, throw Exception with "GDI+ could not be started." on failure, are non-copyable, and call GdiplusShutdown in the destructor. Besides its name, the painting one differs in storing the token as std::uintptr_t, copied from a local variable after startup. I move that type into a base header, base/gdiplus_session.h. Painting already exposes it publicly, and base is where errors and handles live, so anything can include it without pulling in the painting header.

The saver and loader include the new header and switch to TGdiplusSession. The painting header includes it too, so existing users still find the type there. The new source also has to be added to the build, which I still need to check. GDI+ startup is reference counted, so nested sessions still work, for example a paint running inside a save. A quick test should save and load a WebP and a GDI+-loaded file, confirm that painting still works, and check that a failed startup still throws the same message.